Tidy the table-driven tests in the texpoints test file so they match the compact style now used in the other test files. Today each table test declares a separately named row struct above its data, and one test checks the table count and an entry's x coordinate with two separate expectations. That adds noise and departs from the neighbouring tests. The cases, values and what each test verifies must stay exactly the same. Only the layout should get shorter and more consistent.

MatchWithinTheTolerancePerAxis declares a named struct Row with a name, a table of IntPoint, a point, and int32_t tolerance and expected fields. It then builds a const Row array and loops over it with const Row&. The type is used only inside that test, so naming it adds nothing. I am folding the declaration into the array itself as an unnamed const struct with the same members in the same order. The brace-initialised rows keep their meaning because aggregate initialisation follows member order, and that order does not change. The loop then has to iterate with const auto&, since the type no longer has a name. The row data, SCOPED_TRACE on r.name, and the body of the loop stay as they are.

In FullOrReleasedTableReportsOnce, two expectations check t.count == 2 and t[1].x == 2. I am merging them into one comparison of std::pair(t.count, t[1].x) against std::pair(2, 2). That relies on class template argument deduction and needs <utility> added to the includes. One edge case: if t.count or t[1].x is not int32_t, the deduced pair types could differ from pair<int,int>. std::pair's operator== only compares pairs whose element types match, but int32_t is int on the usual targets, so this is probably fine, but the type of t.count still needs a look. A failure message now prints both values together, which is slightly less specific but still readable.

This is the same rewrite that is being applied to the triangulate and texture tests, so the whole suite reads consistently. No behaviour under test changes, so passing on the same row data is all a test has to show.